A history message whose text is longer than one record can hold loses its tail: only the first part is saved and the rest is silently dropped. The whole text should be kept, so that long messages read back complete.

Today AppendHistoryRecord converts the text with ToUtf8(text, kMaxTextBytes). That cuts the UTF-8 at a character boundary to fit one record and drops everything after the cut. AppendLocked then writes that single record and raises the header's count and last id by one. Raising the limit is probably not an option, since the record format fixes it. Instead I split the full UTF-8 into consecutive pieces, each as long as a record allows, cut only between characters. Each piece becomes a record with the same time, direction, flag and kind and consecutive ids. I could append the pieces one call at a time, but that could leave half a message in the file. So I build all the records first, write them in one go, and then update the header once. An empty text still gives one empty record. A record must hold at least one character of up to 4 bytes.

Callers that count records per message also need to change. OpenChat tells the chat window how many of the file's last records to leave out. It counts one per pending entry that is in the file, which is wrong once a single message spans several records. I expose a HistoryRecordCount helper and sum it over those entries. The existing long-text test now has to expect the tail as a second record. A new test should build a text whose piece limits fall inside 4-, 3- and 2-byte characters. It should check that the file's records decode back to the whole text and share the message's attributes.